Text-encoding helpers are split across separate headers for UTF-8 and UTF-16, so code that converts text has to pull in several of them. Their tests also sit in the wrong place: the UTF-8 to Windows-1252 tests are tacked onto the end of the general text-helper tests, with their own include and a second anonymous namespace. I want the encoding helpers in one place, with their tests kept alongside them. No conversion behaviour should change.

The general text-helper test file ends with a second block. It includes common/files/utf8_text.h and tests common::windows_1252_from_utf8 in two cases. The first covers valid UTF-8 beyond ASCII: é, £, €, curly quotes, Œ, Š, Ž and Ÿ map to their Windows-1252 bytes. ń, ș and ğ fall back to bare n, s and g, and an emoji or Cyrillic letter becomes '?'. The second checks that plain ASCII, the empty string and malformed input all give nullopt. The malformed cases are a lone lead byte, a bad continuation byte, a truncated sequence, an overlong "/", a surrogate, a code point past U+10FFFF, and FF FE. As I fold the UTF-8 and UTF-16 helpers into a single header, probably common/files/text_encoding.h, this block no longer belongs here. It should live with the encoding tests, not after an unrelated namespace.

I take the block out of this file. The callers that included utf8_text.h, and the one that also pulled in utf16_text.h, switch to the combined header. I still need to check every other include of the old headers, and the build files, before deleting them. The move must not lose coverage. The new test home has to keep every case above, especially the nullopt results for ASCII and empty input, because callers probably rely on nullopt to mean "leave the text as it is".